The clinic-server hint in the library dialog reads awkwardly. It says "as postgresql://host/db (TLS by ?sslmode=require)", which leaves the user unsure how to ask for TLS. It should plainly say the URI form and say that appending ?sslmode=require turns TLS on.

In the LibraryDialog constructor, ui_->serverHint gets a UiQString hint for the clinic server choice. The text is "A clinic's PostgreSQL server, as postgresql://host/db (TLS by ?sslmode=require)". The "TLS by" aside is terse and hard to parse, and the parenthesis breaks the sentence. I'll reword only the first sentence: a colon to introduce the URI form, then "with ?sslmode=require for TLS". The rest of the hint stays word for word: ~/.pgpass, PGPASSWORD, the prompt, and "Quenda never stores it". I'm not changing the labels or the buttons.

UiQString probably looks strings up for translation. If so, any translation keyed on the old English text needs updating, or it will fall back to English; I still need to check that. Nothing else depends on this string. A dialog test, if one checks the hint text, should compare against the new wording exactly.